An interpreted program cannot read a whole line of text typed at the console. Only single keystrokes can be read, in raw mode. Input statements need a full line that echoes as it is typed and honours normal line editing, capped at a maximum length, and they must fail cleanly when no terminal is attached.

Today the console code offers readkey, which reads one byte from the terminal descriptor and returns it, or -1. The terminal is presumably kept non-canonical and without echo so that single keys arrive at once, which suits key polling but not a typed line. I will add a line reader. It gets the descriptor from ttyfd, saves the current termios, turns on ICANON and ECHO so the kernel handles echo and erase, and reads byte by byte until a newline, a short read or the size limit. It then restores the saved settings. It returns true only if at least one byte was read, so an immediate end-of-file or an interrupted read counts as failure. Because installbreak sets the handler without SA_RESTART, a break ends the read loop. If tcgetattr fails, for example when input is not a terminal, it reads without touching the modes.

The line reader keeps state, so its struct needs resetting in resetstate alongside the other subsystems; that lives in the io builtin's header. Tests should check these cases: a line is returned without its newline, input stops at max, an empty line counts as success, end-of-file gives false, and the terminal mode is restored afterwards.